Loading a file version for the whileCurrent lock opens the file and then duplicates the descriptor, just so the shared read helper can close its copy. That extra duplicate is a wasted system call, and a failure path exists only to clean it up. Constructing a FileVersion should use a single descriptor that stays open for the lock, and reading the file must not close it. Plain readFile must still close its descriptor on every path, including when the read throws.

Right now readOpenFile reads through readAll, closes the descriptor whatever the result, and only then reports a read error or an oversize file. That suits readFile, which is done with the descriptor once the bytes are in. The FileVersion constructor needs the descriptor to stay open for whileCurrent's lock. Because the helper always closes, it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, and that brings its own errno-saving and close-then-fail branch. The duplicate is only there because the helper owns a descriptor it was handed.

I'll make readOpenFile leave the descriptor open, so closing is the caller's job. It checks the readAll result in an if-initializer and still throws on too-large content. readFile then closes the descriptor itself. Its read can throw, so a plain close after the call would leak the descriptor on the error path. A small local Closer struct whose destructor calls ::close covers normal return and exceptions alike, with no wider RAII type needed. FileVersion stores the result of openRegularFile straight into fd_, keeps the early return when it is negative, and reads from fd_. Its existing catch block, which closes fd_ and resets it to -1, already handles a failed read, so the fcntl branch goes away with nothing to replace it.

Any other callers of readOpenFile probably rely on it closing, so each one needs a check that it now closes the descriptor. Tests should cover readFile on a file over the cap and on a read error, checking that no descriptor is left open. They should also confirm that a FileVersion's descriptor still works for the lock after the text is read.